A child started through CreateProcess that ends while its handle is still open stays a zombie until some process call takes its exit (TerminateProcess, WaitForSingleObject or GetExitCodeProcess). A caller who only holds the handle leaves a zombie in the process table for as long as it likes. Ended children should be reaped as soon as they end, whether or not the handle is open. The handle must still give the exit code and report the process as signalled. TerminateProcess on an ended child should fail with access denied and send nothing. Children the platform did not start must be left to whoever owns them.

Today the handle keeps its child un-reaped until one of the handle calls takes its exit, so the pid cannot be reused while a handle names it. Only a closed handle of a still-running child gets a watcher: its pid moves to `orphans`, and a detached thread waits with WNOWAIT and then runs `ReapOrphans` under `processMutex`. An ended child whose handle is still open stays a zombie. I want every child to have its own waiter. It waits with WNOWAIT for that one child, then reaps it under the table lock and marks it reaped. That keeps the guarantee that TerminateProcess never signals a stranger: while the lock is held, a child not yet marked reaped still owns its pid.

The waiter must never wait on "any child". A broad wait would take the exits of children from popen or posix_spawn. So it names its child by a pidfd where the kernel has them, because a pid already reaped by TerminateProcess could belong to someone else by then. The waiter may outlive the handle, so the table entry becomes a shared_ptr the waiter also holds. With that, the orphan list goes away. Blocking waits in WaitForSingleObject probably need a condition variable the waiter notifies, rather than calling waitpid themselves. TerminateProcess on an ended child should return FALSE with ERROR_ACCESS_DENIED, and the header comments need to say so.

The test forks a foreign child that exits with 7 before starting an "exit3" child. It then checks that the started child disappears from /proc, zombie included, with no call from us. The handle should report WAIT_OBJECT_0 and exit code 3 before the TerminateProcess call that fails with ERROR_ACCESS_DENIED, and exit code 3 again after it, and both handles should close. Finally, waitpid on the foreign child must still find it with status 7.